Mixed arithmetic, conversion and comparison between integer! and the date! and money! datatypes are unfinished. They stop with a "not done" internal error. Now that both datatypes exist, integer! should answer these cases. Adding an integer to a date should give the date moved by that many days. Any other arithmetic of an integer with a date should be refused with a "not related" error. Integer and money arithmetic should work, and so should comparisons in both directions. `to integer!` should accept a date, giving epoch seconds, and a money value. Only vector! stays unfinished.

Today integer's `math` sends T_vector, T_date and T_money to `not_done()`. `to` does the same for a date or money spec, and `compare` does it for a money right operand. The other datatypes now provide what is needed: `date::math`, `date::to_epoch`, `money::math`, `money::to_integer`, `money::from_int32` and `money::compare`. The float file is being wired up the same way, and time plus date is being routed into `date::math`. So the problem is only that the integer side still lacks these branches.

I keep one owner per mixed operation rather than repeating the logic here. For a date, only addition commutes. I swap the cells so the date is on the left and call `date::math` with `add`. Every other op fires `script_not_related`, naming the operator word (subtract, multiply, divide, remainder, or~, and~, xor~) and integer!. Money arithmetic goes straight to `money::math`. For comparison I build a money cell from the integer and ask `money::compare` with money on the left. The answer is flipped for ordering ops, but not for equality codes and not for `not_comparable`. `to integer!` from a date takes the epoch seconds as 64 bits and calls `type_limit()` when they fall outside INT32_MIN..INT32_MAX, so a far date raises an error instead of wrapping. Vector keeps `not_done()`, with its comment narrowed to vector! alone.

Tests should cover these cases:
- `3 + date` equals `date + 3`.
- `3 - date` and `3 * date` raise not-related errors.
- `to integer!` of a date gives epoch seconds.
- A date beyond the 32-bit range gives a limit error.
- `to integer!` of money works, though its rounding is whatever `money::to_integer` does and still needs a look.
- `1 < $2`, `2 > $1` and `1 = $1` are true, checking that only the order is reversed.
- Integer and money arithmetic results are correct.